Some of the test files put gtest assertions in the body of a braceless `if`, such as `if (c.questions) EXPECT_EQ(...)`. EXPECT_EQ expands to its own if/else, so compilers warn about an ambiguous dangling else. These cases should be braced so the test sources build cleanly with warnings on.

In the CtrlDeleteAsksFirst case loop, two conditional checks are written as single-statement ifs with EXPECT_EQ as the body. One checks the prompt "删除当前记录吗？" when c.questions is nonzero. The other checks that row 1's code is "B-02" when c.rowsLeft is 4. gtest macros expand to an if/else, so the outer if wraps an inner if/else. The code runs as intended, but -Wdangling-else flags it, and with warnings treated as errors that would stop the build. A macro-safe do/while wrapper is not mine to add. Adding braces around each body is the smallest change and keeps the meaning the same.

The same pattern appears elsewhere in the tests, for example the maxLength == 6 length check in the procedures test, so those get braces too. The MenuRow constructor change is a separate matter; here I only brace these bodies. No new test is needed. The existing assertions and their conditions stay exactly as they are, and the real check is a warning-free build.